The project's C++ sources no longer follow one layout. Some switch cases put the label and the throw on the same line while others don't. Braced initialisers are written both with and without inner spaces. Some struct and class braces sit on their own line and others don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Includes are not in alphabetical order.

I want every source and test file to follow the same house style, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check run clean.

Right now the file-copy code mixes several layouts. In `failFromErrno`, most case labels carry their throw on the same line, but the fall-through labels such as `ENOSPC` and `EACCES` sit alone. `Descriptor` opens its brace on a new line. Brace initialisers like `Descriptor in{...}` and `struct stat status {}` have no inner spaces. The tests, the split-run code and the dialog code show the same drift. Some calls wrap with arguments aligned under the open parenthesis, while others use a plain indent. Some long calls are broken in places a fixed column limit would not choose. Two test files also list their includes out of order, for example `filecopy.h` before `fileattributes.h`.

The cause is that no single style is being enforced, so each edit followed whatever its author preferred. I could fix the visible cases by hand, but that would drift again. Instead I'll run one formatter configuration over every file so the whole tree comes out consistent in one pass. The main rules are:
- each case label on its own line with the statement indented below it
- spaces inside braced initialisers
- class and struct braces on the same line
- a fixed continuation indent instead of alignment
- sorted include blocks

Everything I touch has to stay behaviourally identical. The switch keeps the same fall-through groupings: `ENOSPC`/`EDQUOT` map to 61, `EACCES`/`EPERM`/`EROFS` map to permission denied, `ENOENT` and `EEXIST` keep their own failures, and anything else maps to 75. String literals that get rewrapped, such as the "File already exists: another file of this name…" message, must still concatenate to the same text. The one real risk is reordering includes. If any header quietly depends on another being included first, sorting would expose that. I still need to check that `filecopy.h` and `testfiles.h` are self-contained. Forms like `struct stat first { };` remain value-initialisation, so the zeroing is unchanged.

No new test is needed for a layout-only change. The existing tests for `copyForReading`, `sameFile`, `makePrivateFolder`, the process runner and the split run must keep passing untouched, and their expected messages are not edited. The useful check is that running the formatter again over the tree produces no further edits. That pins down that the style is now applied everywhere, including files outside the ones I have open.